When a first login fails (for example, the navigation server list goes unanswered), the failure alert appears. But reconnecting keeps going behind the login panel and can finish the login anyway. When that happens the tabs come up with the stale error alert still sitting over them. Once a login succeeds, the leftover failure alert should go away on its own.

Today DidLoginFail clears the Level2 account, shows the panel again and calls Util::ShowInfoBox with the message and ErrorTitle. That is fire-and-forget, so nothing keeps hold of the alert. DidLoginSuccess saves the name and password and sets auto-login, but it has no way to reach the alert shown earlier. If reconnecting completes the login while the user hasn't touched the alert, the alert outlives the failure it reports. I'll build the ui::Alert myself in DidLoginFail, with a "关闭" button and no other buttons, and keep it in a new base::Weak<ui::Alert> member declared in the header. A weak reference fits because the alert's lifetime belongs to the UI. If the user closes it first, the lock comes back empty and nothing happens. On success, I'll lock it and, if it is still visible, dismiss it through its cancel index with animation off.

The startup test should cover both paths. In the refused case, the user presses the alert button and taps again. In the unanswered case, nothing is pressed and reconnecting finishes the login on its own. In both, once the tabs show, ui::Alert::visibleAlerts() must be empty.